Several test sources in the karaoke controller's test suite have drifted from the project's formatting style. Some statements run past the column limit, and some stream chains for test data rows are wrapped in ways the formatter would not produce. This is noise: anyone who runs the formatter over these tests gets unrelated churn in their own change, and reviews get harder. The wanted outcome is that the black list tests, and the other test files touched with them, match the formatter's output exactly, with no change to what the tests do.

In the black list tests, two statements sit on one line past the column limit: the one that takes the title of song 20 in blackListWholeSearchResult, and the one in blackListSwitchFollowsDevice that filters received lines for "blacklist-". The "artist and title" row in blackListSort_data is wrapped differently from how the formatter lays out a streamed QTest::newRow chain. The cause is probably that these lines were written or edited without running clang-format, rather than a deliberate style choice.

I would rather run the formatter and accept its output than hand-wrap each line to my own taste. Hand-wrapping drifts from the tool and the next formatting pass would undo it. The formatter breaks after the assignment's equals sign and indents the continuation. For the data row, it keeps newRow("artist and title") alone and puts the whole chain on one continuation line. The other test files get the same treatment in the same pass: the search, songbook, song model and connection tests. In the song model tests this also drops the stray blank lines after rowNumbers, and in the connection tests the firmware rows end up stacked one string per line.

The only real edge case is meaning. Every change is whitespace or line breaks, so no token changes. Split string literals would be a risk, but none are split. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.